Every waitable object built on the Deadline class repeats the same branching to wait on a condition variable: wait forever for infinite timeouts, otherwise wait until the deadline and report a timeout. The copies should collapse into one place so the timeout rules cannot drift apart between objects.

Today each waitFor override, such as the event and the one that waits for `finished`, builds a `Deadline`, writes its own predicate lambda, checks `infinite()`, and then calls either `changed.wait` or `changed.wait_until` with `when()`. Only the predicate differs between them. I want `Deadline` to own that choice through a templated member that takes the condition variable, the held `unique_lock` and the predicate. It returns the result of `wait_until` for finite deadlines and true after an unbounded wait. Keeping it a template means lambdas are inlined and avoids a `std::function`. I am adding `<condition_variable>` and `<mutex>` to the header for this.

The callers then reduce to one call each, mapping false to `WAIT_TIMEOUT`. The event still clears `signalled` afterwards when not manual. Other waitables that repeat the same branching probably need the same change. Tests should cover three cases: a zero or short timeout on an unset object returns `WAIT_TIMEOUT`, an object already set returns at once, and an infinite wait returns after another thread signals.